When an image file ends before its header gets to the width and height, the engine reports it confusingly. The decoder reads the missing bytes as zeros, so a six-byte "GIF89a" or a PNG cut at 22 bytes can look like a 0x0 image, or gets a vague "header is damaged" message. The size query can also return a size built from those zeros. Such a file should be refused with a plain explanation: it is cut short, it has this many bytes, it ends inside this format's header before the image's size, and so it holds no image. The size query should report no size for it.

Today `image_load_rgba_why` asks `stbi_info_from_callbacks` for a size, and `claim_fits` first checks that size with `image_size_ok`. After that it compares the file length with `image_min_data_bytes` taken from the first 32 bytes. stb_image reads past the end of a file as zeros. So a file that stops before its width and height fields can still be identified, with a size made of zeros, and then be refused through `refused_size` as a bad size. Sometimes it is not identified at all and falls through to `unread_claim` or `undecodable`. The cut PIC test shows the second case: it currently gets "cannot be decoded as PIC: its header is damaged". None of these messages tells the user the real cause, which is that the file is too short to hold a size. `image_read_size` has the same weakness, because it trusts whatever `stbi_info` returns.

For most formats the size sits at a fixed offset, so I can say how many bytes a file needs before its header gives a size. PNG needs 24 (signature, IHDR length and type, width, height), GIF needs 10, PSD 22, PIC 92, and TGA 16. BMP depends on the info header size stored at bytes 14–15. A 12-byte core header has 16-bit sides and ends at 22; any other header ends at 26. If fewer than 18 bytes were read I treat the info size as unknown and use 26. JPEG, HDR and PNM have no fixed position for the size, so they get 0 and are never flagged here. Their existing messages stay as they are.

I need the format name, and I'll get it from the existing `format_name`, which also reports whether it matched on magic bytes. TGA has no magic, so it can only be recognised by its extension. I only want to trust the extension when the decoder actually accepted the file. So the shared check takes an `identified` flag: true when `stbi_info` succeeded, false on the failure path. With false, only a magic match counts. Without this, any short `.tga` that the decoder rejected would be called a cut TGA, and the existing "cut.tga" expectation ("has no header of a format the engine reads") would change.

Order matters in two places. In `claim_fits`, the cut check has to run before `image_size_ok`, so that a zero size read from beyond the end gives the "cut short" message and not a size refusal. `claim_fits` therefore needs the path as well. It already reads the head and the length, so I reuse those. On the failure path, the cut check runs before `unread_claim` and `undecodable`. It re-reads the head itself, after seeking to 0. The comparison uses the file's real length, not the number of bytes read, because PIC's 92 is larger than the 32-byte buffer. A length of zero or less is left alone so that the "is empty" message still applies.

`image_read_size` also has to treat a cut header as telling no size. It runs the same check with a null failure record, so the check must accept null and skip `set_failure` in that case. The new texture size probe in the renderer loads through `image_load_rgba_why`, so it gets the new behaviour without changes of its own.

The tests should fix the exact message text and the cases at the edges. A six-byte GIF gives "its 6 bytes end inside the GIF header, before the image's size (the first 10 bytes), so it holds no image". A GIF cut at 8 bytes and a PNG cut at 22 should be flagged. The cut PIC's expectation becomes the new 92-byte message. The cut TGA, HDR and PPM cases should keep their current messages, which confirms that extension-only and non-fixed formats are not affected.